Tiles on the deck jump straight between states. When you press a tile it snaps to its pressed size, and it snaps back on release. Hovering turns the highlight on and off at once. This feels abrupt next to the tooltip, which already fades. What I want is for press and hover to ease in and out with a natural, slightly springy motion. The deck should animate only while something is actually moving, so it doesn't burn frames when idle. Hover emphasis should still stay off in edit mode.

Right now paintTile works out `pressed` from the hover index and the pending press, and uses it directly, so the tile's scale is a step function of the state. The fade already has a timer, a clock and a frame-rate interval, which gives me a pattern to copy. There is also a spring helper with `settleTime`. I can build on that with a small `Spring::Value` that can be retargeted partway through a move and continue from wherever it is at that moment. That matters when a press is released before the shrink finishes.

Every press or hover change already triggers a repaint, so I'll retarget the springs at the start of paintEvent instead of adding calls to every mouse handler. That keeps one source of truth for which state each tile wants. Each tile gets a press-scale spring resting at 1 and a hover-boost spring resting at 0. Both vectors are rebuilt whenever the tile count per page changes. The motion timer starts only if some spring is unsettled. Its handler stops the timer once every spring has settled, and it calls update() on every tick, which also paints the final resting frame. The hover target stays 0 while editing, so edit mode shows no hover emphasis.

Tests should check that after a press the timer is active and the scale heads toward pressedScale. After the springs settle, the timer should stop. The timer interval should match the frame interval. In edit mode, hover should not set the timer running. The header also needs the Spring include and <vector>.